Adding and removing protected apps is handled in the app list model, not the protection engine. The model reads Linux desktop entries itself and repeats the engine's lock, unlock, session and logging steps. Icon lookup and launching go through the window workspace, even though both are about installed applications, not windows. I want the engine to own the whole protect and unprotect flow, with installed apps found, drawn and started through one source. The list model should just forward requests, so every caller gets the same skips, locking and log entries.

Today, adding entries in `AppListModel::addDesktopEntries` reads each path with `DesktopEntryIndex::read` and derives the id with `idForPath`. It skips empty ids and `AppProtectionEngine::OwnBundleID`, builds a `ProtectedApp` whose name falls back to the id, and calls `lockApp` only when `PolicyStore::addApp` accepts it. `remove` runs `unlockBundle`, clears the session unlock, drops the policy record and logs `appRelocked` with "Protection removed". So engine-level policy lives in a view model that also depends directly on a Linux-only parser. Inside the engine, `presentShield` falls back to `m_workspace.iconForFile(app.appPath)` when the bundle icon is null, and `unlockAndLaunch` starts the app with `m_workspace.launch(app.appPath)`. Both treat the workspace as an app catalogue.

I'll give the engine a reference to `InstalledApps`, passed through the constructor and held beside `m_workspace`. The icon fallback and launch will go through it. I'll add `addApps(paths)` and `removeProtection(app)` to the engine with exactly the current behaviour. That means skipping missing entries, empty ids and our own id, using the id when the name is empty, and counting only apps that policy accepts and that are locked at once. The model's methods then shrink to one-line forwards. Its icon cache can ask `installedApps()` on the engine, so it no longer needs a `Workspace*` in its constructor.

I could simply move the desktop-entry code into the engine, but that would pull the Linux parser into the engine. It is better for the engine to ask an abstract `applicationAt(path)` that returns an id and name. The Linux index probably implements that, though I need to confirm it does and that it returns no result for unreadable files. The own-id check keeps comparing against `OwnBundleID`. That constant should come from the build's app id, so the skip still matches if packaging renames the app.

Other things have to change too. Whatever constructs the engine and the list model needs updating for the new argument and the dropped workspace pointer. The include paths for `Workspace` and `AccessControlLock` move. I also need to check whether QML still calls engine methods that lose `Q_INVOKABLE`.

Tests should pin down three things. First, that `addApps` returns the right count across a mix of valid, unreadable, own-id and duplicate paths, and locks only the ones it adds. Second, that an empty name becomes the id. Third, that `removeProtection` unlocks, clears the session entry, removes the record and writes one `appRelocked` event.